The pcr command's TSV output (amplicons and, with --matches, primer sites) starts each row with the record's whole FASTA header line. A header such as "chr1 first" produces a first column of "chr1 first", so the column splits on whitespace and cannot be joined with BED files or other genome tools, which name a sequence by its first word only. The BED and FASTA outputs already use the first word, so the formats also disagree. Every output format should lead each row with the record's ID, the first word of its header, and the command help should describe it that way.

Right now runPcrCommand builds a RecordText from record.name, which is the whole header line. PcrRowWriter then handles it differently per format. The BED lines and the FASTA product headers pass it through a local firstWord helper. The TSV product and site rows write record.name as it is. So with a header "chr1 first", the TSV rows begin "chr1 first" while the BED rows begin "chr1". The paired-PCR tests currently expect the TSV rows to begin "chr1 first …", and the command tests expect "synthetic phage …". Those expectations lock in the inconsistency.

I want one definition of a record's identifier, placed on TargetRecord, because that is where the header comes from. Copying firstWord into the command code would leave two places that each decide what "the ID" is. An id() accessor on TargetRecord, returning a view into name, makes this the record's own property. Other future users, such as a mapping of IDs to rows, can rely on it as well. Then RecordText can carry id instead of name. Renaming the field means every place in the writer that read record.name must be revisited, so none of them can keep printing the full header by mistake. firstWord becomes unnecessary and goes away.

On edge cases, the old firstWord did not skip leading blanks. A header like "> chr1 x" that keeps its leading space in name would have given an empty first field. The new accessor should skip leading spaces and tabs before taking the word. A header that is all blanks, or empty, should give an empty view rather than fail. Because id() returns a string_view into name, the record must outlive the RecordText. In write, the RecordText is built inside the lambda from a TargetRecord passed by reference, so that holds.

The help text for the pcr command says each row is "led by its record's name". It should say "ID", meaning the first word of the header line, so users know what to join on. The TSV column header "record" stays as it is. The header-file comment on RecordText should also say ID.

The tests need updating to the first word. The paired tests for products, cross-products, sites and shared-sequence rows should expect "chr1 …" where they expected "chr1 first …". The chr2 rows already lead with a single word and do not change. The command tests should drop "phage" from "synthetic phage" and from "gapped phage" in both amplicon and match rows. The sites test should still check that "chr1 p2:A F 201 + " appears exactly once, which confirms that a sequence is searched once even under the shorter name.

A test should pin down that the TSV, BED and FASTA outputs now all give the same first field for one record. It should also pin down the leading-whitespace and empty-header behaviour of id(), since that is where the new accessor differs from the old helper.